kestrel-camsim has no way to report its version, unlike a tool people expect to ask "which build is this?". Its help text is also a bare usage list: it doesn't say what the simulator does, how long it runs or how to invoke it typically. I want `kestrel-camsim --version` to print the program name and version to standard output and exit successfully, just like `--help`. I want the help to read like a short manual page, with a name, synopsis, description, options, error numbers and examples. Errors must still go to standard error with a failing exit status.

Today `parseSimulatorOptions` returns a bool. It returns true when the options are set and false both for `--help` and for every error, leaving the text in `message`. `main` then has to work out which case it got. It does this by checking whether `message` begins with "Usage:": if so it prints to standard output and returns 0, otherwise it prints to standard error and returns 2. That check is the real obstacle here. If I rewrite the help to open with a NAME section, the prefix no longer matches and help would be reported as an error with status 2. A version line would fail the same way.

I see two ways the existing code points to. One is to keep the bool and teach `main` to sniff more prefixes, such as "NAME" and "kestrel-camsim ". That is worse than now, because error messages also begin with "kestrel-camsim:" and differ only by a colon. The other is a second bool out-parameter. I would rather make the result say what happened, so I'm turning it into a three-valued enum, `ParseOutcome`, with `Run`, `Informed` and `Failed`. The header comment explains that `Informed` text belongs on standard output and that anything but `Run` fills `message`. `main` becomes a switch over the three cases. Because every enumerator has a case, the compiler can warn if a fourth one is ever added without handling.

Inside the parser the change is mechanical. The `--help`/`-h` branch returns `Informed`. Each error path returns `Failed`: a missing value, a bad `--fps`, a bad `--size`, a malformed `--refuse`, and an unknown option. Falling out of the loop returns `Run`. `--version` sits right after `--help` and also returns `Informed`, with the message "kestrel-camsim " followed by `KESTREL_VERSION` and a newline. That macro has to be visible when this file compiles. The command-line client is also gaining a version line built from it, so it is probably a project-wide definition, but I still need to confirm that the simulator target gets it.

Ordering is an edge case. The loop handles arguments left to right and returns at the first decisive one. So `--version` after a malformed option reports the error, and a malformed option after `--version` is never looked at. That matches how `--help` already behaves, and I'm keeping it consistent. `--version` takes no value, so it has to be tested before the branch that fetches a value. Otherwise it would be reported as needing one.

For the help text I'm switching to a raw string literal so the layout reads as it prints. The sections are NAME, SYNOPSIS, DESCRIPTION, OPTIONS, ERROR NUMBERS and EXAMPLES. The description says the simulator runs until interrupted, and it lists what it answers: logon, moves, status light, brightness, stream size, reset and the Motion-JPEG stream. A few option descriptions wrap onto a continuation line so everything fits a normal terminal width. `--version` joins the options list, and the synopsis shows `--help | --version` as the alternative invocation. The option defaults and error numbers stay as they are today.

Tests should cover each outcome. `--help` should give `Informed` with text starting with "NAME". `--version` should give `Informed` with exactly the program name, the version and a newline. A missing value, such as a bare `--port`, should give `Failed`, and so should an unknown option. A valid set of options should give `Run` with the fields set. At the process level, help and version should exit 0 on standard output, and errors should exit 2 on standard error. That last check guards against the old prefix sniffing ever coming back.